Decoding is slowed down by how the next COO row Id is worked out for fiscal coupons. The coupon code re-reads the COO table whenever the connection was used in any other way. Every such read also has to wait for the queued writes. Only coupons count the Id themselves, so other documents' COO rows are what force the re-reads. I want one counter shared by every kind of document's COO row, read once each time the database is opened, and still giving the Ids the table's counter would.

Today the coupon file keeps a thread-local `ProximoIdCOO` keyed on `Database::DirectUses()`. That value changes on every use of the connection that does not go through ExecuteLater. Any report or other document writing its COO row directly, and even the read itself, moves it. The coupon then reads `sqlite_sequence` and `max(Id)` again. Before a direct read the connection has to sync, which probably means draining the write-behind queue. So the counter is refreshed, and the pipeline stalled, far more often than needed. The root cause is that only the coupon's COO rows are counted, so the counter must assume someone else moved it.

I'll move `ProximoIdCOO` into the MBancoMFD module next to `GravaCOOCupom` and `GravaCOORelatorio`, so every COO row goes in behind the builder with an Id counted there. Then the table is read only once per opening. I'll replace `DirectUses()` with `Opening()`: a per-process number for each opening, 0 when closed. I choose this over keeping a use count because once every writer shares the counter, the only event that can invalidate it is a new connection. If something still inserts a COO row another way, it takes the same Id and the insert is refused, so it is not silently wrong. The other COO writers still need checking to confirm they all use the shared counter.

While I'm there, `Drain` can run what the writer hasn't yet taken on the calling thread instead of waking the writer. This means pulling the batch loop out into `RunQueued`. The write-behind test should pin down three things: `Opening()` is non-zero while open, it is 0 after `Close`, and it differs after reopening. The rows queued beyond the queue's capacity must still all arrive in order.